When the user presses F1 or chooses the user manual, but the system has no program that can show web pages, nothing happens and nothing is said. The user should get a warning that the manual could not be opened and the path where it can be found, so they can open it with a browser themselves.

Right now AbrirManual warns through mostrarAviso only when RutaManual finds no manual file. Once it has a path, it builds a file URL and calls either the injected abrir or QDesktopServices::openUrl, and it throws the result away. The header comment says outright that it does not check whether the viewer starts. Both calls return a bool, though. If I keep that result and it is false, I can pass a message to mostrarAviso. The message starts "No se ha podido abrir el manual" and includes the path converted with QDir::toNativeSeparators, which means the file needs a QDir include. Using the existing mostrarAviso callback keeps one warning channel for both failures. I also need to update the header comment.

In the test I make the stubbed AbrirAyuda return false, capture the warning, show and activate the window, and press F1. The test should check that the caption is "Atención", that the text begins with the expected phrase, and that it contains the native-separator path. The check should accept either the plain path or the canonical path, because the path RutaManual returns may not be canonical.